The single-instance check treats one display as several when the user writes it in different ways. Starting nuvio with DISPLAY=":51" and then with ":51.0", "unix:51", "localhost:51" or the socket path gives a second running copy instead of passing the request to the first. The same happens under Wayland when WAYLAND_DISPLAY is given once as "wayland-0" and once as the full path inside the runtime directory. There should be exactly one copy per display, however it is spelled, and copies on truly different displays, such as another host or another display number, should still stay separate.

Today SingleInstance::serverName hashes the window class, the title, the uid, and then the raw DISPLAY and WAYLAND_DISPLAY strings into a SHA-256 digest. From that it builds the "nuvio-" socket name. Because the environment strings go in unchanged, every spelling of a display gives a different name, and the second copy never finds the first. X11 accepts many forms for the same local display: a screen suffix, a "unix:" prefix, "localhost:", leading zeros, or the socket path under /tmp/.X11-unix. WAYLAND_DISPLAY may be a bare name resolved against XDG_RUNTIME_DIR, or an absolute path.

Serverside I route both variables through canonicalizing helpers, canonicalX11Display and canonicalWaylandDisplay, before they enter the hash. The Wayland one also gets XDG_RUNTIME_DIR, or an empty string when that is unset. I don't want to hash something like a resolved socket inode or device, because the name must come out the same whether or not the display is reachable at the time. Turning the string into a canonical form keeps the name stable and cheap to compute. The screen number is dropped because one copy serves the whole display. Host names are compared without regard to case. A remote host stays distinct from a local one, and two remote hosts with the same number stay distinct. Unparseable input like "garbage" should still produce a name, distinct from the real displays. I'll need to check how the helpers handle the socket-path form and trailing slashes in the runtime dir.

The new test loops over groups of spellings. For each group it sets DISPLAY, collects the server names into a set, and expects exactly one name per group. It then expects all the group names to differ from each other. The groups are the local :51 variants, :5 (so :51 and :5 don't collapse by prefix), a remote host in mixed case, a second remote host, and garbage.

For Wayland the test unsets DISPLAY. It creates a private runtime directory under the temp path with mode 0700, points XDG_RUNTIME_DIR at it, and checks three things: "wayland-0" and the absolute path give the same name, and "wayland-1" gives a different one. The test changes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so it has to restore or unset each one afterwards. Otherwise the later single-instance tests in the same process would run with the wrong environment. It also removes the temporary directory. For the test I need <set> and <vector> includes.